Signature checking by did:key currently sits in the crypto layer, even though it is wire-level logic: it resolves a signature's key id and dispatches on the algorithm. Public-key argument errors also come back as bare strings, so the Python binding has to hand-build its ValueError and RuntimeError messages. The did:key verification should move beside the other wire checks, and key-decoding failures should be typed argument errors carrying a message. That keeps the layers clean and lets callers map failures to exceptions the same way everywhere. The tests need to follow.

Today the tests include a crypto signature_verify header and call crypto::verify_signature_by_did_key for both the ed25519 and ecdsa-p256 rows. They also compare crypto::decode_public_key_b64(...).error() directly against strings, because the error type is a plain string. The offline wire code and the Python binding both depend on that crypto header. The binding rebuilds its own messages, for example "invalid pub_key_b64: ..." and "public key must decode to 32 bytes", and calls raise_value_error or raise_runtime_error by hand.

I'm moving the did:key verifier into the wire layer as wire::verify_signature_by_did_key, with its own header. The simpler option, adding another wrapper in crypto, would leave wire-level concerns in crypto. decode_public_key_b64 now returns an ArgumentError and takes an optional role, which defaults to "public_key_b64", so the binding can pass "pub_key_b64" for its parameter name. In the test file I swap the include and the namespace on the verify calls. The decode assertions now read .error().message. The ed25519 header is already included, so adding it again is redundant but harmless. I'll leave it unless it bothers the reviewer.

The test has to pin down the exact failure texts. Those are the ecdsa-p256 base64 length error, the off-curve compressed key failing with "ecdsa-p256 key parse: signature error", the 33-byte key message, and the padding message prefixed with the default role. Other callers of the old crypto header probably exist too, so I still need to check for them.